The serial-line emulation delivers bytes too early. Data going from the PC to the controller, and from the controller back to the PC, is handed over in pieces of about a millisecond of line time. Today each piece is released as soon as the line has finished carrying the previous piece, so every piece arrives a full piece-time before the real line could have delivered its last byte. The far side should see each piece only once the line would have carried all of it, so that timing-sensitive software gets a realistic rate with no head start.

In PtyRelay::Run the loop keeps a lineFree time point. When toController holds bytes and lineFree is not later than now, it takes up to `piece` bytes, writes them to m_controller, and then moves lineFree forward by the time those bytes need on the line. So the write happens at the start of the piece's time slot, not the end. The first piece after an idle stretch goes out right away, because lineFree is already in the past. FdStream::Write has the same shape: it calls SleepUntil(m_lineFree), writes, and only then advances m_lineFree. Both directions therefore run one piece ahead of the line.

The fix is to work out when the piece's last byte would have been carried and wait for that moment. In Run I compute n and `carried` (lineFree plus n over m_bytesPerSecond) at the top of each pass. I write only when n > 0 and carried <= now. Then I set lineFree to carried, which still bases the timing on when the line became free, so late wake-ups do not add up. The poll timeout becomes carried - now, not lineFree - now. With an empty queue, n is 0 and the timeout stays null, so the wait blocks as before. In FdStream::Write I move the advance of m_lineFree ahead of SleepUntil and WriteAll. A small leftover piece gets a matching shorter wait.

A test should check that a single burst of exactly one piece does not arrive before one piece-time has passed. It should also check that a long burst finishes in about size over bytes-per-second, with no extra piece of delay and no head start.